The tests that start the real program and wait for it to end fail on slow setups. A sanitizer build, run on a machine with eight test jobs going at once, can take many seconds just to start, so the waits give up and report a hang that is not there. The waits also use different limits, 10, 15 and 30 seconds, for no clear reason. I want these tests to pass reliably under sanitizers and parallel load, while still catching a program that truly hangs, and I want one consistent limit for how long a run may take to end.

Several tests run KOXBOSS_PROGRAM through QProcess and then call waitForFinished with a hard-coded number of milliseconds. InstanceTest.NameHeldByAnotherUserInTheTemporaryFolder and ProgramTest.HelpVersionAndNoDisplay wait 15000 and ASSERT on the result. The run lambda in SecondStartLeavesTheFirstAndKillmeEndsIt waits 15000 and EXPECTs, and then the first instance gets only 10000 to exit after killme. In TwentyStartsAtOnceLeaveOneRunning, killme gets 30000 and each leftover start gets 10000. Each of these is a guess at how long a plain build takes, and the guesses don't even agree with each other.

The cause is process startup, not the program's own logic. A sanitizer build loads slowly, and with eight test jobs competing for the CPU one start can take many seconds. A timeout here doesn't mean the program misbehaved. It means the machine was busy. When the limit is too tight, waitForFinished returns false while the process is still running, and at the EXPECT sites every check after it cascades into failures that mislead whoever reads them.

I'll add one named constant, kProgramEndsMs, in the anonymous namespace next to the other test constants. Its comment will say why the limit is generous. I'll set it to 60000 and use it at every one of these waits. I considered scaling each existing value separately, or picking a multiplier when a sanitizer build is detected. Separate values keep the arbitrary differences and still leave the next person guessing. Detecting the build adds machinery to avoid a cost that only a real hang would ever pay. waitForFinished returns as soon as the process exits, so a long limit costs nothing on a healthy run. It only delays the failure when something truly hangs, and a minute is still short enough to catch that.

A few edge cases need care. In the twenty-starts test, the loop waits on each remaining process in turn, so a real hang there could cost up to a minute per process. That is fine, because healthy processes exit right after killme. The ASSERT versus EXPECT choice at each site stays as it is; only the duration changes. After the change, the run lambda's message line becomes long enough that it needs rewrapping. Other test files may have similar literal waits on the same program, and I should check them. I'm not assuming this file is the only place.

The tests themselves define the behavior to pin down: the exit codes, the "found a window\n" output, and the socket's removal. None of that changes. What the change should guarantee is that these expectations hold under a loaded sanitizer run. A genuine hang should still surface as a failed waitForFinished, not as the test run stalling.